The still solar-screen benchmark reports CPU share, passes per second and frames shown per second for idle main-loop passes. It says nothing about how many times each pass goes to the heap. An idle screen that allocates on every pass, or on every animation tick, wastes time and churns memory, and today that cost never appears in the numbers. I want the benchmark to report heap calls separately for the frame-timer ticks that actually animate the view and for the remaining idle passes. That way allocation regressions on a still screen show up next to the CPU figures.

Right now, each round of BM_StillSolarScreen runs the idle loop for kRoundSeconds. It pumps messages and calls timer.Tick(solar.get(), true), then waits. Around the round it records thread CPU time, wall time and the change in display->shownFrames. Totals has fields for cpu, wall, passes and shown only. Rounds alternate between the real wait and the 1 ms polling sleep, and the counters come from the waiting totals plus the polling CPU share and pass rate.

I want two numbers: heap calls per animating tick, and heap calls per ordinary pass. A tick that redraws probably allocates far more than a pass that does nothing, so lumping them together would hide both. I'll rely on a global allocation counter, bench::g_heapCalls, from a shared bench header, count_heap_calls.h. Along with it comes a bench::kCountsHeapCalls flag that says whether counting is compiled in. That header and whatever replaces operator new still need checking, so I know the counter is atomic and covers the calls I expect. I read it with relaxed loads, since only this thread matters and I'm only taking differences.

To tell whether a given Tick is a real frame, I ask timer.MsUntilDue() == 0 just before the call, and snapshot the counter too. If the timer was due, I increment totals.ticks and add the counter delta to tickHeapCalls. I also take a whole-round snapshot so heapCalls collects everything in the round. Message dispatches fall into that total as well, so the per-pass figure covers all non-tick work. I considered counting allocations inside the timer or the view instead, but a delta around the call in the bench keeps the production code untouched.

The per-pass figure is (heapCalls - tickHeapCalls) / passes, so tick allocations are taken out but the tick passes still count as passes. I accept that, since the comment at the top says the tick is left out of the pass cost. If counting isn't compiled in, the counter never moves, so the counters would read as zero. I emit them only when kCountsHeapCalls is true. If no tick came due, ticks is zero and the division gives NaN. With a view that animates that shouldn't happen, but it's worth keeping in mind. I report only the waiting totals. Polling gets the same tracking for free, but it isn't reported.

The header comment needs the new counters described. When run, heap_calls_per_tick and heap_calls_per_pass should show up when counting is on and be absent otherwise. On a truly still screen, the per-pass value should be near zero.